The naming rules for the restore's safety copies and work files live inside the restore operation. NomeLibero is declared in the restore header, and the journal code pulls in backup, restore and startup headers just to reach them. These rules should sit in one shared place, so that journal and restore depend on that place rather than on each other. Behaviour must stay the same.

Today NomeLibero is declared next to EseguiRipristino and defined in the restore source. It finds the first free name of the form file + "." + extension + a number of at least three digits, counting up to 32767, and then throws Overflow. The journal keeps its own CopiaProvvisoria and FormaCopia helpers. It includes operazioni/avvio, backup, programma and ripristino only to reach names such as these. The restore also uses kSegnoLavoro and kArchivioTemporaneo. I am moving all these names into a sicurezza/nomi module under a nomi namespace, and the journal moves to sicurezza/giornale. That way the journal depends on the names and not on the operations. Where kSegnoLavoro and kArchivioTemporaneo are defined today still needs a look. A thin forwarding function left in the restore would keep the cycle, so I drop the old declaration entirely.

Every caller then needs the nomi:: qualifier. That covers the restore's PreparaGiornale and PreparaCartellaLavoro, the journal's CopiaDiSicurezza, and this test file. The test keeps pinning down the same behaviour. The first free name is .cfb000. A leading dot on the extension is optional. A folder that holds a name blocks it just as a file does, which gives .cfb002. The include list is also re-sorted.